The three pages tests (outer, inner and stelo) each repeat the same setup. Each one opens and closes a PagesDisplay, selects the test configuration, starts its own X server at 1280×800, sets DISPLAY and runs QTest. Any fix to this setup has to be made three times. I want that setup written once and shared, so each test keeps only its own checks. The tests should behave exactly as they do now.

Today OuterPagesTest derives from QObject and defines initTestCase and cleanupTestCase. initTestCase creates the PagesDisplay and verifies it loaded. cleanupTestCase calls PagesDisplay::keepLibrariesLoaded and then deletes the display. main repeats the configuration, X server, DISPLAY and QGuiApplication steps. The same code appears in the inner and stelo tests. I plan to put a common PagesTest base class in pagesdisplay.h. It will own m_display and those two slots. I will also add a runPagesTest<T> template there for main. QTest should still run the base class's private initTestCase and cleanupTestCase slots, because QTest finds slots through the meta-object. That needs checking once the base carries its own Q_OBJECT. The inner test also registers an auth code right after the display opens, so the base gets a virtual opened() hook. That keeps the extra step without a second initTestCase.

For the outer test the change is only removals. The base class, the m_display member and its slots go, and main becomes one line. The header now needs QGuiApplication, QtTest, configuration.h and display_process.h, so the tests can drop those includes. The check is that the existing slots, such as dimmedAreaClosesTheChoice, still run and pass unchanged.